Failure messages across the core are built from errno text through std::strerror, which hands back a shared static buffer and can be overwritten when another thread reports an error at the same moment. The asset extractor's "cannot write" message, like the others, should carry the correct description reliably under concurrency.

When a write fails, AssetExtractor::extract sets result.refusal to Refusal::kWriteFailed and builds result.error as "cannot write <folder>/<name>: " followed by std::strerror(writer.error()). std::strerror is not required to be thread-safe. The core runs work on several threads, and the extractor probably runs alongside the cache processor, analytics writer and decoder, which all format errno the same way. So the text could be garbled or belong to another error. I'm moving every call site to one shared helper, tembrolexin::errorText, declared in core/runtime/error_text.h, which returns a std::string. That is better than calling strerror_r in each place, because its two incompatible variants would otherwise be handled over and over.

Here the message format and the refusal code stay the same. Only the text source changes, and the concatenation works directly with the returned string. I should check whether <cstring> is still needed in this file for anything else. A test should force a write failure and check that result.error starts with "cannot write <target>/<name>: " and ends with the system's description of the writer's error.